Several test and fuzz programs each build their own throwaway home folder, and the copies have drifted: some skip XDG_CONFIG_HOME or TMPDIR, some ignore failure, some clean up and some don't. They should all isolate the same way so none touches real user files.

Today initialiseOnce in the fuzz support creates a folder with mkdtemp from a fixed /tmp pattern, aborts if that fails, makes a .config inside it, and points HOME, TMPDIR and XDG_CONFIG_HOME there. The LV2 host test and the state writer do nearly the same inline, but the state writer never sets XDG_CONFIG_HOME. Both remove the folder at the end. The benchmark sets only HOME and carries on silently if mkdtemp fails. I want one shared test-support helper that takes a name prefix, so every program gets the same three variables and the same .config folder.

If each caller drops its own remove_all, the helper should probably own the cleanup, for example at exit. Every failure path then needs one policy, and aborting is the one the fuzz code already uses. In the fuzz code the call stays inside the run-once lambda, before the JUCE objects it keeps alive for the whole run. With isolateHome gone from the benchmark, I still need to check that the helper is called somewhere before any processor is built there. A test should check that HOME, TMPDIR and XDG_CONFIG_HOME all point inside the new folder and that .config exists.